When the scanner rig writes its device folder, it pins the ai file's length by appending a dummy disabled Channel record with id equal to the table's channel count. The binary file should hold one record per table channel without the fake entry in the XML, so the binary form loads wherever the XML form does.

Today ScannerRig::WriteFolder writes ai.xml with the real channels and then an extra Channel element whose id is options_.table_channels, set to Enable Off. The only job of that element is to make the compiler size the ai file by the highest id. It works, but it puts a made-up channel into the XML. It also depends on the compiler counting records from the highest id. The compiler now checks ids more strictly: it refuses bad ids and repeated channels, giving the line. A padding record could collide with a real channel id, or fall outside the accepted range when the table is large.

CompileConfigFolder now takes an optional channel count, and 0 still means sizing by the highest id. So I pass options_.table_channels and drop the padding element. The XML then holds only real channels. The removal of config.xml and ai.xml afterward is unchanged. A test should pin the ai file size at 8 plus 216 bytes per table channel, whatever the highest id in the XML.